The test sources no longer match the project's formatting rules. The master-list test is one example. Its includes are out of sorted order, and it has several very long lines: the field lookup that collects customer codes, the fixture records in the partner-column test, and an assertion that reads a code from the record set. Other test and source files have the same drift. I want them reformatted to the house style with no change in behaviour. That way a format check passes cleanly, and later edits produce diffs that show real changes, not layout noise.

The test file includes "master/MasterList.h" first, then "master/MasterDb.h". After that it places "platform/data/RecordCompare.h" ahead of MakeMsgID and Record, so the block is not alphabetical. Several statements also run well past a normal column limit. In `Codes`, the chain `model.RecordAt(row)->GetOneField(...)->GetText()` sits on one line. The `Customers({...})` fixture in `MasterCellText.PartnerColumns` packs many field pairs per line. The `EXPECT_EQ` in `MasterListSortFind.ClicksAlternateAndFindStopsAtTheEnd` chains `GetSet()->GetAt(0)->GetOneField(...)->GetText()` inline. None of this is wrong behaviour. It is drift from the formatter's output, probably because these files were written or edited without it being run.

I plan to run the formatter over the files rather than re-wrap by hand. That keeps the result reproducible and matches what a check would demand. The formatter sorts the include block, so "master/MasterDb.h" ends up ahead of "master/MasterList.h" and RecordCompare moves after Record. It breaks long member-access chains one call per line. A braced list that does not fit gets one element per line, so the first two fixture records have each pair on its own line. The third record, `{{"CollectCycle", 2}, {"CollectDay", 15}}`, and the empty `{}` already fit and stay as they are. Sibling files get the same treatment: one-line `case ...: ...; break;` labels are expanded, trailing comments are realigned, and long string-list literals are laid out in columns. In one file the include named after the file under test moves to the top. I should not fight any of that by hand.

The main risk is touching meaning. Include order could matter if a header relied on something included before it. Each header should probably be self-contained, but that still needs a look, and the build will confirm it. The string literals, including the Japanese text, half-width kana and the "\r\n" in the address, must come through byte-for-byte. Only the whitespace between tokens may change. The `<<` message on the set-order assertion stays attached to its `EXPECT_EQ`.

No new test is needed. The existing tests should build and pass unchanged, since the same calls run with the same expectations. A second formatter pass over the files should produce no further changes.